Test code that sets up parameter grids spells out the same steps in more than one place. It builds the grd/param_<name> header and raster paths by hand and writes both files. This copying invites drift in paths or header format between tests. The wish is one shared way, in the common test helpers, to write a named parameter grid.

Today the fixture's WriteGrids loops over a2, a1 and cv. For each one it builds "grd/param_" plus the name plus ".hdr" and writes GridHeader(kColumns, kGridRows) there. Then it writes the floats to the matching ".ras" path. Another test's WriteGrid repeats the same two calls through the test:: namespace, with its own std::string concatenation. Both copies encode the same layout relative to the working directory. If the path scheme or header changes, both must move together.

I'll add an inline helper, WriteParameterGrid(name, columns, rows, values), next to GridHeader, since it builds on WriteText, WriteFloats and GridHeader. It takes the sizes as arguments rather than reading kColumns and kGridRows, because each caller has its own constants. Name is a std::string reference, so the fixture's string-literal names convert implicitly, and the std::string wrapping in the loop goes away. Both call sites then reduce to a single call. Behaviour should not change: same paths, same header text, same raster bytes. So the existing tests that read these grids back are the check, and no new test is needed.